Each FR2 reader keeps its own local version cutoff as a bare number and compares it its own way: some readers use "above this", others use "from this on". That makes off-by-one mistakes easy. I want one shared set of named thresholds that every reader checks the same way, with decoding left unchanged.

Today ReadPictureView reads the kind byte. If the view's ObjectVersion() is above the local kBlobTypeObjectVersion of 10, it skips a blob type byte, then reads the end offset. Other readers follow the same pattern with their own constants, such as the field-definition flag, the IBX dialect and the band master. Some test "above" and some test "at or above", so a reader has to work out each time which version first stores the field. I am moving all of them to shared named values that each mark the first version storing a field, and every reader compares them with >=. I am not just renaming the local constants, because that would keep the mix of > and >=.

The edge that matters is the boundary. An object version of exactly 10 must not read the blob type byte, and the next version up must read it. If that byte is misread, the end offset and everything after it shift. So the shared PictureBlobType value has to be the first version above the old cutoff, and I still need to check how that value is defined. This file also needs the shared header included and the local constant deleted. A test should read a picture record at the last version without the byte and at the first version with it, and check that the end offset and the image decode correctly in both cases.